Pasting or dropping styled text whose elements nest extremely deep, such as tables inside tables, lists inside lists or spans inside spans tens of thousands of levels down, makes the field hang for minutes while Qt reads it. Markdown with deeply nested HTML tables does the same, even in a plain field. Such data should come in quickly. Past a sensible depth, HTML should arrive as its text, every word in order and without styles, and markdown should arrive as it is written. Within that depth, styles should still apply. Flattened table cells should keep their rules and empty paragraphs.

Today styledFragment hands the clipboard's data straight to Qt. Markdown always goes to QTextDocumentFragment::fromMarkdown, in plain and styled fields alike. Qt's rich-text format and plain HTML go to QTextDocumentFragment::fromHtml. Nothing looks at how deep the elements nest before Qt parses them. Qt's reading seems to grow badly with depth, so a 1.5 MB paste of 1x1 tables 20,000 levels deep, or an equally deep run of lists or spans, can tie up the field for minutes. Capping table depth after import, which is what TableNesting and the existing deepTablesComeInAsParagraphs test cover, does not help, because by then the cost is already paid.

The fix is to measure nesting before Qt parses anything. I'll route all three calls through a small StyledNesting helper with a bound, StyledNesting::Deepest, counted in elements. When the data stays within the bound, Qt reads it as before. When it goes past, HTML becomes its text, every word in order, and markdown comes in as its written text. Making markdown fall back to its source rather than to extracted words matters, because in markdown the HTML tags are part of what the user wrote. I considered a timeout or reading on a thread, but both still spend the time and leave a half-built document to discard. Counting depth is a single cheap pass.

The bound counts elements, not levels of any one kind. A table costs three elements a level (table, tr, td), a list two, and a span one. So the data rows for each kind test exactly at the bound, one past it, and 20,000 levels deep, scaled by elements per level plus one. I'll build the HTML in a NestedHtml test helper that returns the markup along with the words it should yield in order, and place a bold "core" word at the centre. That lets a single check tell whether styles survived: bold only when the depth is within the bound. At the bound, tables should still be capped to TableNesting::Deepest through the existing flattening. Past it there should be no tables at all.

The flattening of tables too deep for a field also needs its own pins. The innermost kept cell should show what the dropped cells showed. Horizontal rules, carried as BlockTrailingHorizontalRulerWidth, and explicitly empty paragraphs have no text but should still come through as paragraphs. Paragraphs that existed only because a cell was opened should be left out, including cells that hold just a space. The flattenedCellsKeepWhatShows cases cover rules between words, rules among empty cells, rules in separate rows, a -qt-paragraph-type:empty paragraph, a rule after a nested table, and bare empty cells. The test walks the blocks of the deepest kept cell and compares them joined. I still need to check how the current flattening treats rules and empty paragraphs.

Each deep test has to fail loudly instead of hanging the suite, so I'll wrap the paste in a Watchdog set to thirty seconds and tagged with the data row. After pasting, the field must keep working. Typing at the end and then undoing twice should leave only the seeded text, which shows the paste is a single undo step and the field is not stuck.

The benchmark for pasteNestedTables also needs a third argument for rows, so 1x1 tables can run at the styled bound and at 20,000 levels deep alongside the existing table depths. I'll update its comment to match. The new headers need including in the tests, the benchmark and the mime-data code.